Some registered methods are not meant to be practiced, yet today they can be selected by name and are included in the default "both" selection. Only practice-enabled methods should be selectable by name or included when no specific method is chosen, so users only drill the intended ones.

Right now SeleccionDeNombre walks Metodos() and returns any method whose clave() matches the name. MetodosDe with an empty selection gathers every method for which suma() is true. Neither looks at whether a method is meant for practice, so a method that exists in the registry for other reasons can leak into the drill. I'll gate both paths on m->practica(). I'm filtering at these two points rather than removing methods from Metodos(), because the registry is probably used elsewhere, for example by NombreDeSeleccion or for display, and still needs every entry.

Edge cases follow from this. An explicit Seleccion passed to MetodosDe is still returned unchanged. Gating name lookup covers the route by which a user reaches one. kAmbos still maps to an empty Seleccion. A name matching a non-practice method now yields nullopt, so callers probably report it as unknown, which is worth checking. practica() itself presumably has to be added on Metodo, and each method has to declare it. Tests should check that a non-practice method's clave is rejected by SeleccionDeNombre and is absent from MetodosDe(Seleccion{}), and that practice methods with suma() still appear.